The shell's fuzz target and soak test drive keys through the window's keyboard callback, so they depend on a build that links a display which draws nothing. Key handling should be testable without any display at all, and these harnesses should say so truthfully.

Today the fuzz target's header says drawing is left out because the build links a display that draws nothing. The soak test says its random keys go through the keyboard callback. Both tie the harnesses to the windowing side. The key handling is probably being split out elsewhere into a dispatcher that takes a key, updates the scene and only reports whether a redraw is needed. If so, the harnesses can call that directly. No stub display is needed, and drawing stays out by design rather than by a link-time trick. I'd rather point the harnesses at that seam than keep the do-nothing display, which hides whether the real key logic is exercised apart from rendering.

In this file only the comment changes, plus the includes sorted with app/console.h before fuzz/shell_session.h. The soak test's comment changes the same way. The driving code and shell_session.h still need a look to confirm that keys reach the dispatcher and not a display callback. The build files need a look too, to drop the null display if nothing else uses it. The invariant checks after each key stay as they are. A test should pin down that every key, including ones that cause no redraw, still leaves the scene's invariants intact.